When a downloaded package file holds a different package or version than the one planned, the JSON output only says "Failed to install: ." with no reason. Only the log warning says why. The JSON failure should carry the same explanation as the warning, so scripted users can tell what went wrong.

Today, when the validation step finds a planned-package mismatch, it logs the mismatch text as a warning and sets the result to NotPlanned. The reason is then dropped. PackagePreparation::onValidationError calls installFailure({}) with an empty argument, which yields "Failed to install: ." in the JSON output. PkgOperation::checkKeptPackages does the same thing for kept packages. The mismatch string from pkgverify::plannedPackageMismatch already says exactly what is wrong, so I want to pass it through. I don't want to build a separate message.

In ValidateStep I store the mismatch as the job's reason, so failureReason(name) returns it. Then both call sites can hand that text to installFailure. The mismatch ends in a full stop, and installFailure probably appends its own punctuation, so I strip the trailing stop first. That avoids a doubled period.

This continuation test should check two things. First, stdout now begins the failure with "Failed to install: The package file app_2.0.0_any.zentor". Second, stdout contains the warning text itself. It should still check that nothing is uninstalled and that the installed state is unchanged.